Some volatility sources contain duplicated code: the option and swap tenor checks repeat each other, and the loop that reads quote rows into numbers appears twice. A few statements also do not match the project's formatting style. Remove the duplication and tidy the formatting without changing any behaviour or error messages.

In the SABR smile section, `checked_base` rejects a non-positive forward plus shift with a `KS_REQUIRE`. The call is wrapped so the format string starts on the first line and the trailing arguments continue onto the next. That is probably not how the project's formatter lays it out. I am already tidying the swaption discrete constructor and the cap/floor and matrix builders, so I will rewrap this call too: the condition stays on the first line, and the message with `forward` and `shift` moves to the continuation line.

This is layout only. The condition, the message text and the argument order stay exactly as they are, so nothing a caller sees changes. The existing tests that check this error message should still pass unchanged. For the deduplication elsewhere, a test should confirm that the option and swap tenor messages still say "option" or "swap" as before.